When the chart extras (and the kept curves they own) are destroyed while the chart lives on, the next paint of the chart still calls into the destroyed curves. The chart should simply draw without them, and sanitizer builds should stay clean.

Today the kept curves wrap the chart's OnBeforeRenderData handler in a lambda that captures this and calls Draw on every render. Nothing clears that handler when the curves go away, so a chart that outlives them invokes a stale object. I don't want to restore the old handler in the destructor, because something else may have chained on top of ours since then. Instead the lambda captures a shared flag that the destructor sets to false. The handler stays installed, still calls the earlier handler first, and skips Draw once the flag is false. Copying must be deleted so two objects cannot share one flag.

In this file the only edit is reflowing UserSettings from one long line into a normal function body. It builds the same QSettings with the same arguments, so behaviour is unchanged. A test should build extras around a chart, keep a curve, let the extras go out of scope, and then paint. The paint must still happen without touching the freed curves.